The sine-row warp test only checks what SineRowWarp writes into SurfWarp. Once the iris starts showing SurfWarp, at step 850 onward, the warp should only redraw SurfWarp and leave the screen alone. Nothing currently catches a regression where those late steps also paint the back buffer. The test should pin this down.

Today the test WarpSqueezesEachRowBetweenTheTwoSineCurves sets up SurfJ3 and a stale SurfWarp, then runs a table of steps. For each step it calls SineRowWarp and reads SurfWarp to check the black margins and the squeezed source row. It never looks at GfxDevice->BackBuffer. So if SineRowWarp drew to the screen at steps 850 and later, when the iris shows SurfWarp, the test would still pass. Those steps should only redraw the surface.

I want a known, step-independent screen pattern built with Pattern(x, y, 800, 9). I fill the back buffer with it before every SineRowWarp call, so one case cannot leak into the next. Then, only when step >= 850, I expect the back buffer to still match that pattern. The threshold is 850 and not 849, since the table has cases at 849 and 850. Steps below 850 get no screen assertion, because before the iris shows SurfWarp the warp may legitimately be shown.